In the second-order beam line plot, the Tmax label in the header row can run past the right edge and be clipped when the window is narrow or the text is long. It should always appear whole, placed as far left as needed.

Today TmaxX places the label at six sevenths of the width, or one character past the header's end if that is further right. With no extent known it falls back to six sevenths. Neither rule looks at how wide the Tmax text itself is, so at 792 pixels a 117-pixel label starting near 678 overruns the edge. I'll give TmaxX an optional text width. When it is known, the start is pulled left so the text ends before a right margin of width / 300 + 1. That constraint beats staying clear of the header, because a clipped number is worse than one touching the header. If the plot is narrower than the text, the start clamps to 0.

The three-argument calls must behave as before, so the width probably defaults to 0, meaning unknown. In DrawSecondOrder I measure the string with GetTextExtentPoint32A after selecting the header font. I use 0 for metafiles or if the call fails. The tests should pin the margin arithmetic, the priority over the header rule, the case with room to spare, and the clamp to 0.